A layer code typed the way a layer list shows it, with escapes, misses its layer when the drawing's stored name bytes do not decode to the same text as the escaped form. That layer's polylines are then left out of the conversion. A code should also match a layer whose stored bytes are the bytes its escapes stand for.

Today each Code in TypedLayerCode keeps three forms: bytes, text and unescaped. A layer is taken when its stored name equals the code's bytes, or when its name decoded from the drawing's encoding equals the text or the unescaped form. A layer list escapes a name whose bytes decode the same as another layer's name, so that the user can tell the two apart. When the user types that escaped name, the code's decoded form is ambiguous, and the only way to hit the intended layer is by its raw bytes. The typed bytes are the escape characters themselves, so they never equal those raw bytes.

I'll add a fourth field, stored, which holds the bytes the escapes stand for, and compare it against the raw layer name the same way bytes is compared. I prefer this to loosening the decoded comparison, because a decoded match cannot tell the two layers apart. The constructor has to fill stored, and the member-field check has to cover it. A test should build two layers whose names decode alike and confirm that the escaped code picks exactly one of them.